The validation report marks every statistic with fewer than 80 % of observed values inside the simulated 5–95 % range in the same red, so the statistics the simulation misses most often do not stand out. Statistics below 80 % should stay visibly marked, and those below 50 % should be singled out more strongly.

The real work is in the report writer. Its single 80 % threshold becomes two tiers: rows under 80 % get a light shade, and rows under 50 % get the red flag and the ⚑ mark. The summary text must describe both tiers, and the style needs a separate class for each. Rows with nothing compared get no share, so they stay unmarked. A test should check a share just under each threshold, exactly at each, and a zero-compared row.

While rereading simulated_stats, which builds the per-realisation statistics behind that summary, I see it starts each new realisation's accumulator with an inline cast of sim_codes.size(). The comparison relies on sim_codes holding the same gauges as the observations, in the observations' order, which is probably what match_gauges ensures. I am naming that count nsites once, with a comment stating this assumption, and using it in current.emplace. Behaviour does not change.